The slide list model and the list document still use capitalised member names such as AddEntry, FindEntry, EntryCount, EntryAt, ListModified, ListName and ListPath. Nearly everything else in the project, including the file list model with entryCount, fileModel and rowOfKey, uses lower camel case. Tests and callers therefore mix two naming styles, sometimes in the same assertion block, which makes the code harder to read and search. The slide list's members and the document's fields should follow the project's usual lower camel case, with every caller and test updated, and behaviour left exactly as it is.

The shell file command tests drive a slide list model through AddEntry, FindEntry and EntryCount. In the same tests the file list model is reached through entryCount, fileModel() and rowOfKey. So one function such as deleteDeclined compares m_slides->EntryCount() against 5 and then m_files->entryCount() against 5. The mismatch looks accidental, and it makes people wonder whether these are different kinds of API. They are not: both are plain query and mutation methods on Qt models.

The cause is the slide list model itself, and ListDocument with its ListModified, ListName, ListPath and LastListFolder fields. They keep capitalised names while the rest of the code uses the Qt-style convention. I am going to rename them in place: AddEntry to addEntry, AddEntries to addEntries, FindEntry to findEntry, EntryCount to entryCount, EntryAt to entryAt, RemoveEntriesAt to removeEntriesAt, RemoveEntry to removeEntry, and the document fields to listModified, listName, listPath and lastListFolder. I considered keeping the old names as deprecated inline forwarders so callers could move over gradually. This is an application with every caller in the tree, though, so forwarders would only keep both spellings alive, which is the very thing I want to end. A plain rename lets the compiler find every use I miss.

In this test file the change is mechanical. It covers the addEntry calls in init() and deleteFailedPartly, the findEntry checks after deletes and declined overwrites, and the entryCount assertions in deleteDeclined, moveWithOverwriteDeclined, copyLeavesListsAlone, nothingSelected and pickerCancelled. The arguments and expected values stay the same. For example, findEntry still returns 0 for a missing path and a positive one-based position for a present one, and the counts of 5 and 4 are unchanged. The file list calls are already lower camel case and do not need touching.

More has to change than this file. I must also update the slide list model's header and source, ListDocument, and the command classes that set or read listModified, listName and listPath when saving, opening, clearing and editing. The slide list model tests, the edit command tests and the list file command tests need the same rename. Comments that name the old methods must be updated too, such as the one saying RemoveEntry removes only the exact path, or they will refer to something that no longer exists. Any signal, slot or Q_PROPERTY that uses these names would need checking. QSignalSpy uses such as rowsInserted and rowsRemoved go through QAbstractItemModel and are not affected. nameChanged on ListDocument keeps its name.

The main risk is a missed string-based reference, such as a QMetaObject::invokeMethod call or an old-style SIGNAL/SLOT macro naming one of these methods. That would not fail at compile time, so I will search for the old names as text once the build is clean. A clash is also possible where a renamed member lands on a name already in use, for example a local variable called listPath in a command method next to the document's new listPath field. That compiles but can hide a member, so the functions in those classes need a look.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile against the new names and still pass: duplicate detection by exact, case-sensitive path, a single rowsInserted for a bulk add, order after removing positions, the modified flag after delete, clear, save and open, and the untouched counts after declined or cancelled file operations.